When a person cancels an operation that opens database connections, any connection opening on that thread deep inside it keeps waiting until its own timeout. That can happen where no keepWaiting callback was handed down. Cancelling should make every such open on the thread give up promptly, not just the ones that were passed a callback.

Today openPostgres loops on openFinished and stops when TerminationSignal::stopRequested() is true, when askingPeople() is false, when the explicit keepWaiting argument returns false, or when the deadline expires. The only way for a caller to say "the person cancelled" is that argument. A higher-level operation that opens connections indirectly, through code that does not take or forward such a callback, has no way to reach the open. Threading a parameter through every intermediate layer would touch many signatures. Instead I want an RAII scope that installs a thread_local predicate. The open loop checks it alongside the explicit keepWaiting argument.

The scope saves the previous predicate with std::exchange and restores it in the destructor, so scopes nest and the innermost one counts. Copying is deleted so that the restore happens exactly once. An empty function means no restriction. A test should open inside a scope whose predicate turns false and confirm the open stops well before its timeout, and that the outer predicate is active again after the inner scope ends. Where the other open paths should honour the scope still needs a look.